The 0x88 board geometry is written as bare numbers across the engine. The rank step of 16 and the spare-column offset of 8 appear as literals in move making, move ordering and the tablebase probe, and this file also keeps its own private copy of the rank step. That makes the code hard to read and lets the copies drift apart. The geometry should be defined once in the shared board header and used everywhere, with no change in behaviour.

In this file, the move-making code defines its own RankStep of 16 and a DoubleStep of 32. takeCapturedPiece moves a captured piece off the board by adding a bare 8 to its square, and it indexes pawnTerms at m.to + 8. The other modules repeat the same literals: refutations[square + 8] in move ordering, and enPassantSquare + opponent * 16 in the probe. The 8 is the distance from a square to its entry in the spare right-hand columns of 0x88. The comment "square + 8" says what the code does but not why. I'll define RankStep and SpareColumn in the board header next to makeSquare, drop the local RankStep here, and write DoubleStep as 2 * RankStep so it cannot disagree with the shared value.

Keeping a local copy of the constant is the easy route, but that copy is exactly the duplication I want to remove. If both definitions sit in the same namespace and this file includes the header, they also probably collide, so the local one has to go. The values are identical, so the captured piece's parking square, the pawn-term lookups and the refutation slots all stay the same. Unmake still depends on the parked square being the original plus SpareColumn, so any subtraction there needs a look. I should grep for any remaining bare +8 or *16 square arithmetic. A test should confirm that make followed by unmake of a capture, including a pawn capture, restores the board, the static value and the piece count exactly. Node counts from a fixed-depth search should also match the old build.